Calls to the particle system's methods go through plain slot offsets, so nothing checks that a caller passes the right arguments. A wrong argument type or count only shows up when the call runs. Each slot should carry its method's parameter types, so mismatched calls fail to compile, as the audio slots now do.

Today the particle system declares its slots as an untyped enum of offsets from 0x200 to 0x214. Any call through kStreamIn or kGetParticles accepts whatever arguments the caller writes. The audio service and source headers are moving to typed slots, and this header should follow so the whole project checks calls the same way. I use MethodSlot, not the audio files' ListedSlot, because these offsets are not generated from a published-method list. Each slot gets its real signature. kStreamIn and kStreamOut take a uint32_t and an RTInstance. kSetBounds takes a float radius and two const RTFVector3D pointers. kSetParticleInitializer takes a ParticleInitializer, kStart takes nothing, and kGetParticles takes const RTParticle** and uint32_t* out-parameters. The offsets stay the same.

The enum goes away, so any code that used these names as integers needs a look. That means arithmetic on them, switch cases, or table sizing. The MethodSlot type probably provides an offset accessor or conversion for that. Callers of each slot must now pass exactly these types, so I have to check every call site. A test should confirm each slot's offset is unchanged and that a call with the wrong argument types does not compile.